Opening the camera from the main window always says "No Camera!", even when a camera is connected, because the main frame never asks the camera library for one. It should detect the attached camera and let the user pick among the variants of that camera model. It should then open the camera window and keep the thumbnail list's camera tile labelled with the current camera. Otherwise the camera feature cannot be used at all.

Right now CMainFrame::openCamera brings an existing camera window to the front. Failing that, it shows "No Camera!". I am making it refresh the camera library and read the detected type id, and it still shows "No Camera!" when the id is -1. When a long-exposure request can be met, or none is made, a model with variants lets the user choose one and the library is switched to it, and a self-deleting CCameraFrame is shown and created. A cancelled choice keeps the detected id. The main frame also has to listen for camera arrival and removal. So it will own a CameraListener, created and registered in create() after the layouts are restored, followed by the library's initial detection. A registration failure gets an error box but does not stop startup.

For tests I want the variant dialog to be replaceable the same way the capture chooser already is: a std::function that returns an optional type id, where an empty result means the dialog was dismissed. I also need a signal that carries the camera tile label. After an open it carries the library's current camera name. On removal (message 1271) it goes back to the plain video label. The header only needs forward declarations for the listener and CameraVariants, plus <optional>. Tests should check that a chosen variant is the type id the window is opened with. They should also check that dismissing the chooser keeps the detected id, and that the tile label changes on open and resets on removal.